Sending a message currently means handing the transfer a pointer into a fixed 20001-byte memory image plus a mutable block count. The transfer then blanks the trailing blocks in the caller's memory and bumps the count behind the caller's back. Callers should be able to pass just the rendered message columns and have the transfer work out the rest without touching their data.

Today SendMessage takes a Memory of column buffer, size and a pointer to a qint16 block count. begin() memsets five blocks past the message to zero and adds five to the caller's count. So every caller, this pacing test included, has to allocate a large std::array and keep a blockCount alive, and the 0xEE-filled tests exist to prove that the five blocks are blanked whatever was there and that nothing beyond them is touched. I want SendMessage to take a const std::vector<quint8> of columns instead. The block count becomes size divided by BlockBytes. The limit check moves from the buffer size to a fixed maximum number of message blocks. Frames are built up front, so the caller's data is never written.

For this pacing test, that means the memory array and blockCount go away. A 128-byte vector, which is one block of zeros and matches the old blockCount of 1, gets passed straight in. `<array>` gives way to `<vector>`. What the test measures stays the same.